In the device window's test list, pressing Enter on a selected test should open that test's protocol, just as a double-click does. Today Enter does not do this. Once the protocol window closes, the device window should show the device page again. Keyboard users need this to work through tests without the mouse.

Today a double-click on a test row opens its protocol, and the test list already checks that double-click path. Enter does not follow it. The grid probably passes the key on to its window, and the window's default button takes it. That is why the fix belongs in DataGrid's keyPressEvent. When rowActivated has a listener, Enter with no modifiers other than keypad on a valid current row should emit that signal and be accepted. A grid with no listener leaves Enter to its window. Doing it in the grid also covers the device list and every other grid that opens rows, so each window needs no shortcut of its own.

The test puts the view on page 1, gives the test grid focus, selects row 1 and presses Return. A stub protocol opener records the current page, which shows the opener ran exactly once while page 1 was visible. The test then checks that the selected test is {1, 2} and that the view is back on page 0 afterwards.